When a typed console command opens a window that is not yet on screen, such as showtext, edit script or a speech diagram, the next line I type goes to that new window and not to the console. The console should keep the keyboard once the command finishes, so the next command runs without a click first. It matters because the program is driven by typing. Whichever window asked for the keyboard last should get it, whenever the windows appear. Typing right after the program starts should also reach the console.

Today FormWindow::Show calls activateWindow() directly for Change::Raise and Change::Focus. When the window is not yet mapped, Qt holds that activation and carries it out only once the window maps. That happens after the later requests made in the meantime. So the console's own activation at the end of the command that showed the window runs first, and the new window's deferred activation then takes the keyboard from it. The user's next keystrokes land in the wrong window.

I will route both cases through a new FormWindow::Activate. If the window handle exists and isExposed(), it activates now. Otherwise it records itself in a file-local QPointer<FormWindow> and waits. Any later call to Activate clears or replaces that pointer, so the last request wins. The pointer is a QPointer so a window destroyed before it shows leaves it null, not dangling. In showEvent I install an event filter on windowHandle(). I remove it first so repeated shows do not stack filters. eventFilter watches for QEvent::Expose and activates only if this window is still the one waiting and is now exposed. A simple flag per window would not work here, because the point is that a different window's later request cancels an earlier one.

Other callers that activate windows probably need to go through Activate too, or at least clear the pending pointer; the console's activation in particular needs a look. Tests on X should pin the behaviour down. Type a line that shows a not-yet-visible form. Wait until that form is exposed. Type another line and check that the console printed and ran it. Check this across the commands that open windows. Also check that typing right after startup, with no click, reaches the console.